In the steel beam check, a downward point load at a cantilever tip currently makes the span's deflection smaller: it is counted as relief on the span. The program never asks whether that load is permanent or variable, so it may not always be there, and a favourable action of unknown nature should be taken as zero. A heavy tip load can therefore hide a span deflection that fails its limit. When the span is pushed down, it should be checked as if the tip loads were absent. They should still count in full where they lift the span.

Today the span's downward deflection takes each cantilever's root moment as it comes out of the frame, tip load included. In case B that root is 5.6705. Carried over to the continuous support, it lowers the elastic support moment to 4.8404. The result is a deflection profile with mL 0.089264 and mR 0.076197, and an active deflection of 0.0038864 (L/1415). Each extra tonne at the tip therefore makes the span look stiffer. For a free right end, the active value drops from 0.0164415 at P 1 to 0.0109788 at P 8. That is not defensible when nobody has told us what the tip load is.

The cause is that the tip load is used as relief without knowing its nature. If it is variable, or simply may be absent, it should stand at 0 where it is favourable (CTE DB SE 4.2.2). Where it is unfavourable, which is the lift of the span, it must stay whole. So I need two root moments. The first is the line-load-only root, 2.1 x 1.1² / 2 = 1.2705 in case B, for the pushed-down arrangement. The second is the full root for the lift. Beside a continuous support, the carry-over in the pushed-down case must also use only the line share. That gives 6.3525 − 1.2705 x 4/15 = 6.0137, and the span's fG becomes 0.0064850.

One alternative is to add an input asking whether the tip load is permanent. That changes the window and the listing for little gain, and the user would still have to get the answer right. Taking the tips as absent when pushed down is the safe reading that needs no new question. The other obvious option is to leave the relief in. That is exactly the unconservative behaviour I am removing. The timber beam code is getting the same treatment, a line-load-only moment for the permanent share pushed down, so both materials should read alike.

Then the governing arrangement has to be chosen between the two. The downward check, with tips absent, and the lift, with tips whole, are compared by size, and the larger stands. Several existing tests move because of this. Between two cantilevers with a continuous right end, the frequent value is now the downward 0.0069878 instead of the upward −0.0056914. The active value of that case stays with the lift, since the lift's −0.0061046 is larger in size than the downward 0.0059937. In MoreLineLoadBringsALiftedSpanTowardsLevel, at q x 1.5 the downward check now governs (0.0129022 against 0.0112218). I cap that sequence at x 1.3, where the span is still lifted. In the point-load test, at P 3 the lift no longer beats the downward case. I raise the tips to 4 so the span stays lifted, and at P1 1.5 it now fails (L/274). The listing test for case B has to follow, with 1/1091 and the new frequent and quasi-permanent values.

The edge cases are a tip load of zero and a heavy tip. With zero, both root moments coincide and nothing should change. With a heavy tip, the lift may overtake the downward check, and it must still be reported whole.

The new test should pin three things. With a free right end, the active deflection is 0.0172608 for P 0, 1, 4 and 8, whatever the tip. With a continuous right end, a heavier tip never lowers a downward active deflection. And case B reads 0.0050371 with "1/ 1091".